When a folder stops being tracked after its "recording stopped" notice was already shown, that notice stays on screen for good, and nothing tells the user why the problem went quiet. The user should instead be told the folder is no longer tracked. A stop never shown should still vanish silently.

Today `forget` takes the lock, erases the stop from `stops_` and calls `dropUndelivered`, and that is all. That is right for a stop still waiting in the queue. But once the stop text has reached the screen, nothing ever replaces it, so it stays there for good. Reusing `recordingAgain` would be wrong: the folder is not being recorded again, and "recorded again" would be untrue. So I need a separate notice text, exposed as a static like the other text helpers, and `forget` has to queue it under the lock and then wake the waiter, the way `recordingAgain` does.

The edge cases decide when that notice goes out. If the reason was never raised for this folder, nothing happens. If the stop was still undelivered, dropping it is enough, so `dropUndelivered` probably has to report whether it dropped something. If another reason in `stops_` still stops the same folder, the one notice on screen stays true and must stay. Tests should cover all four cases: the never-raised reason, the undelivered stop, the second reason, and the plain case of one delivered stop, where the no-longer-tracked text should follow.